Several source files, including the GRS page printing code, don't match the project's clang-format style. Some lines run past the column limit, calls are wrapped by hand, and comments are aligned unevenly. A format check or a plain clang-format run turns up these diffs. The code should be reformatted to the configured style, with no change in behaviour, so later diffs stay clean.

In this file, two spots don't match what clang-format produces. In drawDriftLine, the DrawOpaqueText call puts painter and the long QPoint expression on one line, and that line probably exceeds the column limit. The fix is to break after painter and put the QPoint on its own continuation line. In DrawGRSPage, the PrintPageTitle call is wrapped by hand with deep nesting under the assignment. The formatter prefers to break right after the opening parenthesis and indent the arguments by four. That lets the GRSTitleText call, with its monthName and input.year arguments, fit on one line.

I'm only taking the formatter's output here, not hand-tuning it. Any manual layout would just get rewritten on the next run. Other files get the same pass: single-line case labels split, trailing comments realigned, long conditions rejoined. This is whitespace only, so no identifier, argument or argument order changes. A new test would add nothing. The real checks are that a clang-format dry run reports no diffs and that the existing tests still pass unchanged.